Two benchmark programs each carry their own copy of the code that generates a large test sheet, and the copies differ only in the seed (7 in one, 42 in the other). Sheet generation should live in one shared place, so the benchmarks stay consistent and a future change is made once.

In this benchmark, make_sheet writes a file named hoja_<lines>.bin into the scratch folder. It does so through run::AtomicOutputFile, filling it with testing::write_large_sheet using seed 7 and a LargeSheetOptions whose lines field is set, and then commits it. The other benchmark has the same function inside an anonymous namespace, with seed 42. I am moving the function into the shared bench measure helpers, next to scratch_folder, as bench::make_sheet. Because the seed becomes a parameter, each caller keeps the data it generates now.

A single function with a default seed would hide the fact that the two benchmarks use different data, so I am passing the seed explicitly instead. The shared source file now needs the atomic_output_file and generator includes. It still needs checking whether those headers are still used elsewhere in this file once the local helper is gone. The header gets a declaration with a short comment. A check should confirm that each benchmark produces byte-identical sheets with its original seed.